When a CSV import row selects a tone mode but leaves the tone or code field blank, the importer silently sets that tone to Off. The value changes and the user is never told. The import report should mention it, and the summary wording should make clear that its count covers values changed during import.

Right now ReadCode returns 0 (Off) as soon as the trimmed text is empty, before any lookup. Because of that, an empty rToneFreq on a row with Tone=Tone ends up as EnCTCSS=Off and no entry goes into changes. Compare "tone not in list": there the value also falls back to Off, but it produces a note. I want the empty case to add "%1 is empty: Off" with the field name, but only when `used` is true. An empty field on a row that never uses that tone ("unused tone kept", for example) should stay quiet, so every row without tones doesn't turn into report noise. The return value stays 0 either way.

CsvImportSummary labels its third count "notes", and that count is report entries minus skipped lines. I'll reword it to "Values changed on the way" and update the test that checks the summary prefix. For the conversion test table, I'll add a row "Tone=Tone;rToneFreq=" that expects SQLType=T-Tone, EnCTCSS=Off and the new message.